When the user closes the main window through the window manager, the run loop ends straight away. The application never gets a frame in which it could see the request and cancel it, so a window that should hide to the tray just quits. A close the user asks for should reach at least one more frame, where the app may cancel it; an uncancelled close should still end the loop promptly. This needs a screen test that sends a real close request. The window-scan churn test also fails on loaded machines and should stop doing so.

Right now run_window breaks out of its loop as soon as glfwWindowShouldClose reports true after polling or waiting for events. That check runs before the frame, so the app's update never sees the close and cannot call cancel_close. The fix belongs in that loop. When the port reports close_requested, the loop should skip the break, force at least one pending frame by raising frames_pending to one, and let the frame decide. Only a should-close flag with no outstanding request should end the loop. Forcing the frame matters because an idle loop might otherwise keep waiting for events and never run the frame that could cancel. How close_requested, cancel_close and close are wired to GLFW's flag still needs a look before I rely on this.

I want the test to use a real WM_DELETE_WINDOW client message, not a simulated flag, because the path through X and GLFW is what broke. I'll open a separate Xlib connection and send WM_PROTOCOLS with WM_DELETE_WINDOW to the window. To find the window, I'll reuse find_windows_with_property on the "Quorin.Painted" property the probe sets on its first frame, filtered to our own pid. The probe requests a repaint every 20ms so frames keep coming. It sends a request on frame 3 and cancels the first close it sees, recording that frame. Five frames later it sends a second request and lets it through. Delivery is asynchronous, so I count closes instead of pinning exact frames.

The edge cases come from that asynchrony. If no request ever arrives, the probe calls window.close() after frame 500 so the test cannot hang, and the check that frames stay under 500 then fails visibly. The assertions are that exactly two closes are seen and that a cancellation happened. Frames must also pass cancelled_at plus 5, which shows the cancelled close kept the window alive, and stay under 500, which shows the second close ended the loop quickly.

Separately, ScanSurvivesWindowsClosingMeanwhile can see zero windows on a busy machine, because the churned windows live so briefly. I'll keep the 300 scans as the minimum. If nothing has been seen yet, scanning continues up to 20000 iterations. Runs that see a window within the first 300 scans cost no extra time, and the assertion that something was seen keeps its meaning.